The `session list`, `session reap`, `doctor` and `update-locks` commands are parsed, but the dispatcher only prints "cinderwick: <command>: not available in this build" and exits with failure. They should run their real entry points, with `session list` writing the table to standard output and `session reap` reporting on stdout and stderr. A listing whose output stream fails should exit non-zero rather than claim success. The session tests should also model a daemon that has shut down the way the real one behaves, so that reaping is exercised against realistic leftover state.

Right now `cmd_session_list` takes both an output and an error stream, builds a single-thread runtime through the `session_support` helpers, returns 2 if that fails, prints the table, and always returns 0 whatever the stream state. `session_reap` builds the runtime the same way. The dispatcher never calls either one. In the test file I keep a private `run` template that makes an `io_context` and calls `run_to_end`, so the tests also depend on `session_support`.

I want the dispatcher arms to call entry points that are bound to the standard streams. For the list, I do the probe and the print together in a single coroutine and return 1 when `out` is not good after the flush. The error stream then has no job in `cmd_session_list`, so it drops out of the signature, and the listing test calls `cmd_session_list(out, system_)` without an `err` check. For the runtime I use a shared `run_single_threaded` helper from `cli/runtime.h` and stop keeping per-command copies. The tests take `supervisor::testing::run` in place of their own template. That removes the last reason for the test to include `session_support.h`.

The fake daemon currently leaves its pid file in place when it ends. The real daemon removes it, so `FakeDaemon` now receives the `state_dir` that `serve` already computes (the root for "default", otherwise `root_ / token`) and removes the file on exit. Doing that probably re-enters the shared fake system while its lock is held, so the fixture's mutex changes to a recursive one. I still need to check that no test relies on the pid file surviving shutdown. The `AckButStays` mode should keep it, because that daemon never closes.

Table rendering now goes through a column description, and the empty-table header has to match byte for byte. For the "é" row I will build the expected line from explicit space counts rather than a hand-typed literal. After "é" comes 17 columns of padding, the separator, and 9 spaces of right alignment before "7", which is 27 spaces. "alive" followed by its separator gives 10, and "1s" gives 5. This pins padding by characters rather than bytes, and the arithmetic can be checked against the column widths instead of by counting spaces in an editor.